The database component gives no way to manage tables or transactions. Callers cannot bring another table's files into the database, delete a table, refresh open datasets after other sessions change data, or group changes in one transaction. They also cannot create or delete a database without an existing connection. Each of these should be a direct call on the database component and should raise clear, context-prefixed errors.

Today the component opens tables, closes cached tables and runs single statements through Execute, but it has nothing for the session-level engine calls: adding and removing tables, registering modifications, and beginning, ending, cancelling and checking transactions. My plan is for each of these to call CheckConnected first and then pass its result through CheckBdx with a short context string. That way the "disconnected database" message and prefixes like "Starting transaction: " come out the same as in the existing code. RefreshDataSets should only refresh datasets that are active and in dsBrowse, so pending edits survive. If registering modifications returns 0, it should return early. Creating and deleting a database differ because no connection need exist. So I'll add a private WithOwnSession helper that creates a session at Location and raises for a nonpositive handle, using -53 when the handle is zero. A local guard struct deletes the session even if the call throws.

Table removal also relies on file matching elsewhere. As the comment there notes, a container matches a pattern only as a whole name or a leading "*". So I'll list every name and filter with IsTableFile instead of using the table prefix pattern. The test should pin down several things: the disconnected error, a repeat create failing, a begin-twice error, rollback leaving zero rows, commit keeping them, commit outside a transaction failing, the table list shrinking after removal, and the file being gone after the database is deleted.